The test paint device that records which characters a painting shows ignores filled rectangles completely. When a widget paints text and then paints an opaque background over part or all of it, the device still reports that text as fully visible. So a test cannot tell a label that sits beside its value from one that was painted over and hidden. I want tests to be able to ask for later opaque fills to count: a character a fill covers whole should no longer appear, and one it covers in part should read as a fragment. Existing tests should behave as they do today.

Today the recording device's engine turns each drawn character into a Glyph. A Glyph holds a device-space centre, a baseline, the character it shows (or '?' when the clip cuts it), and the character drawn. drawRects is a no-op, so the record only ever grows as text arrives. Nothing later in the painting can take a character away or mark it cut. For the label-and-value cell checks I need to know what is actually visible once the whole cell has painted, including any background a later step lays over earlier text.

To test a glyph against a later fill, I need its extent and not just its centre. When the text is recorded, I will also store a box. This is the part of the glyph that shows: the clipped left and right already computed as shownLeft and shownRight, spanning the same top and bottom the centre uses, mapped to device coordinates. Then drawRects can take action. It maps each rectangle to device space, intersects it with the mapped clip bounding rect when clipping is on, and compares the result with every recorded box. If the fill contains the whole box, the glyph is erased. If they overlap but the fill does not contain the box, the glyph's shown character becomes '?'. If the overlap is no more than half a device pixel in width or height, it is ignored, so that touching edges and rounding do not turn neighbours into fragments.

Only a solid brush with alpha 255 should hide anything. Patterned, gradient or translucent fills leave the text readable. I will make the behaviour opt-in with a flag that defaults to off, so tests that paint backgrounds over text today keep their present readings. Some limits stay. Fills that arrive through drawPath or drawPolygon are still ignored. Whether QPainter::fillRect always reaches drawRects on this engine still needs a look. A partly covered glyph keeps its old centre and box, so a second fill is measured against the full visible extent and not the remainder. The clip is only approximated by its bounding rectangle.

A test should turn the option on and pin down three cases. A glyph fully under an opaque rect disappears from the output. A glyph partly under one reads as '?'. A translucent or patterned fill, or one merely touching the glyph's edge, changes nothing. The new label test can then rely on the device to show that a label is drawn only where the value stays whole.